A schema upgrade that needs vlm_owner to be able to create objects in schema public, when that right has been revoked, should be refused. The upgrade must report clearly that only the database's owner can grant the right, so the operator knows who has to act.

The refusals_data table in TstSchemaUpgrade has a "database setting" row. It runs ALTER DATABASE ... RESET jit as the Owners role, expects Outcome::Failed, and checks for the raw server text "must be owner of database". That row tests a server refusal to change database defaults. It does not cover the case I care about: vlm_owner has lost CREATE on schema public. Only the database owner can give that back, so the upgrade should fail and say so in its own words rather than echo the server.

I am replacing that row with an "owner may not create" row. Its setup runs REVOKE CREATE ON SCHEMA public FROM vlm_owner, it still expects Failed with empty missing and stranger lists, and it expects the message "granting it needs the owner of the database". For the row to pass, the upgrade probably has to check for this right before it runs and produce that message; that logic still needs writing elsewhere. The test fixes the outcome and the exact wording, so it will catch it if the check falls back to the raw server error.